When a user's intercom summary changes while a session or connection is being torn down, telling everyone who shares a room with that user means reading storage during the teardown. If that read fails, the teardown is cut short. The update should still reach those users, and a failed lookup must not break the destruction in progress.

Right now `onUserSessionUserIntercomSummaryChanged` builds the summary and then, in the same call, uses `TcpConnectionFinder(m_server).allSharingRoomWithUser(userId)` to find recipients and send. Finding who shares a room needs the storage. The signal can fire from inside a session's or connection's destruction, so a failing read at that point throws straight through code that is supposed to finish. I plan to build the `UserIntercomSummaryUpdatedEvent` immediately, while the session and its state are still intact. Then I defer only the recipient lookup and the send with a zero-delay `QTimer::singleShot` whose context is `this`. The lambda captures `userId` and the event by value and never holds the `UserSession*`, which may be gone by then. Using `this` as the context also drops the callback if the manager itself is destroyed first. I could have wrapped the call in a try/catch instead, but that would silently swallow a failure that belongs to the event loop, not to the teardown.

Separately, `UserSessionPool::onUserSessionIsAboutToBeDestroyed` emits its signal before it removes the session from its maps. If any listener throws, the session stays in the pool. That removal should move into a scope guard. A test should make storage fail during a session's destruction and check three things: the session is gone from the pool, the update arrives after one event-loop pass, and nothing is sent once the manager is destroyed. Whether building the summary itself can throw probably still needs a look.